Some MP3 files play with a gap in the middle, or keep the encoder's padding at their end. This happens when the stream carries tags or damaged bytes between frames, or when damage has cost frames so the Info tag's frame count is never reached. The decoder should skip whatever lies between frames and trim the padding where other decoders do. A file that was merely cut short must not be treated this way.

Today planMp3 rewrites the Info tag's frame count only when the probe followed more frames than the tag states. planStream gives the reader view one contiguous stretch, from readerStart up to readerBytes. So tags or damage stepped over between frames still reach libmpg123. And if damage lost frames, the stated count is never reached and the padding stays on. The probe now reports those stretches in Layout::leftOut. I copy them into plan.view.leftOut so the view stream skips them.

For the rewrite condition, a bare "following differs from the count" test won't do. A truncated file also follows fewer frames than stated, and its count shouldn't be rewritten. So I treat fewer frames as lost frames only when leftOut is non-empty, meaning the probe actually stepped over something. Errors and a missing tag (count.at < 0) still return early, as now.

The view stream has to build its pieces from start, end and the gaps. Gaps can reach before the start or past the end, sit side by side, or be a single byte. The view test should read through them in pieces of any size and from arbitrary positions. Tests should also check that a truncated MP3 keeps its count while a damaged one gets the followed count.